When the main window closes, the web page must be torn down before the browser profile it uses, or the engine complains and may not shut down cleanly. Right now this only works because the destructor deletes the view by hand, which is easy to break. The window's normal teardown should handle this order by itself, with no special destructor code.

The constructor creates the profile in the initializer list with `this` as its parent, before `ui->setupUi(this)` builds the widgets. Qt deletes a parent's children in the order they were added. That means the profile would go before the central widget and its `QWebEngineView`, whose page still refers to the profile. The destructor works around this by deleting `ui->webMain` first. That is a hidden ordering rule, and anyone who adds another view or page later has to remember it.

I'll initialise `profile` to null and create it with `MakePageProfile(this)` right after `setupUi`, before `TPageArea` needs it. The profile then joins the child list after the widgets, so it is deleted after them, and the destructor can become `= default`. The cost is that the engine no longer starts its processes before the widgets are built. That warm-up was the point of creating it early. Deleting by hand would keep the warm-up, but it is the fragile part I want gone. Anything else that creates a page for this profile should probably be checked, to be sure it is also a child made after the profile. A test should close the window and confirm the page is destroyed before the profile, with no engine warning about releasing a profile that still has pages.